When port 843 cannot be opened and the bind helper is tried, the status line and --status only repeat this process's own refusal. They never say what the helper did. A user who is simply not in the helper's group gets "could not be opened (Permission denied)" and has no idea how to fix it. The message should name the real cause: helper missing, not trusted, not permitted, not run, silent, or refused. Where the user can act, it should say how, for example the adduser command for the group. A status socket passed by the service manager should also serve as the single-instance channel.

Today ListeningText builds the text from ListenState.failure alone. It cuts the bracketed addresses, treats EADDRINUSE as "in use", and wraps every other reason in "could not be opened". The listener's BindThroughHelper only returns a bool or throws a reason, so the shell never learns how the helper ended. I will have the listener keep the helper's Answer (HelperAnswer, empty when the last Open did not ask it). I will also carry it in ListenState as an optional. That lets a new NotListeningReason switch on the Outcome. It needs to be a separate function because --status wants the reason without the "Not listening: " prefix. ListeningText then just prefixes it, or falls back to "Not listening on port N" when the reason is empty.

Edge cases: a helper that Refused with EADDRINUSE must still read "port 843 is in use". A Bound outcome, or no answer at all, falls through to the old failure parsing. NotPermitted needs the kGroup name and JoinGroupCommand for getuid(). ListenState gains a field, so every aggregate initializer in the tests needs a fifth `{}`. The table test should pin one row per outcome. Separately, the shell takes the passed sockets before acquiring the lock, so the service manager's status socket can be adopted by SingleInstance. The listeners are kept in passed_ for when serving starts.